Settings-size files such as designer.dat, defaults.dat, fields.dat and calibrations are read whole, with no cap on their size. A huge file, or a name that links to an endless device such as /dev/zero, makes the program read without end and eat memory. If designer.dat cannot be read, the built-in settings are used silently, and the user never learns why. Such files should be refused once they pass the 4 MB limit, with the file's name in the message ("Cannot read file <name>: it is larger than 4 MB"). A file of exactly the limit must still load. designer.dat should then fall back to the built-in settings and report the reason. A missing file stays quiet.

Right now LoadSettingsFile calls TStringList::LoadFromFile on the path, catches any std::exception, clears the list and returns it. Nothing bounds how much gets read. A symlink to /dev/zero never reaches end of file, so the read either never stops or runs out of memory. The catch also throws the reason away, so a designer.dat that is present but broken looks exactly like one that is absent. The fields file probably goes through ReadLinkLines in the field-links code, and it needs a look to make sure it takes the same route.

I want one reader for all of these small files, ReadSmallFile with kMaxSmallFileBytes as its limit. It reads at most one byte past the limit, so it can tell "too big" without reading on, and it throws EFileError with the file's name. A stat of the size up front would not do on its own: a character device like /dev/zero reports a size of zero, so only a bounded read catches it. LoadSettingsFile then feeds the text to SetText and gains an optional problem out-parameter. It fills that in only when stat on the path succeeds, so a missing file gives the defaults with no message, and a file that exists but cannot be read says why. Callers that load designer.dat should pass that text on to the user. Those callers still need a look.

The test should cover both hostile inputs. One is a real file holding a short header plus exactly the limit in '#' characters, so it is just past the limit. The other is a symlink to /dev/zero. For each, it should check the exact message from ReadSmallFile, that ReadLinkLines throws EFileError, and that LoadSettingsFile returns an empty list with a problem naming the file. After the big file is cut to exactly the limit, it must read back in full. A missing path must give an empty list and an empty problem.